Several option and dashboard behaviours are missing or incomplete. With tech support enabled, the debug panel's link fields (TxDelay, Max TxDelay, Last Rcvd, Sending) are never filled after a reply, and the raw-data grid does not show its tech-support columns. The stand-by check box and default-temperature controls stay visible even when the accessory is a heater, which manages its own stand-by. Switching temperature units does not redraw the run in the data and graph view or update its power-law page. Saved options also omit the accessory settings. All of these should work.

Today `Ttms_MainForm::replyHandled` ignores the reply body, so the debug panel's link labels keep their initial captions. `DashboardPanel` implements several dashboard hooks, but none of them carries link data. In `OptionsPanel::attach`, the `DisplayUnits` object is built and nothing else is wired to it. Its power-law, "is the data graph shown" and redraw callbacks are probably left unset, so a unit change never reaches the data and graph view. `advchkbx_techsupClick` only syncs its check box and toggles `pnl_debug`. There is no `readAccessory`, so the auto-detect state and the accessory index are not read back. Nothing hides the stand-by controls for any accessory.

For the link fields, I'll follow the existing pattern: the main form talks to the panels through hook interfaces, not to `Tfram_dashboard` directly. The dashboard hooks get a no-op `showLinkDebug`. `DashboardPanel` forwards it to `dash_` when that exists, and the dashboard writes the labels only while `pnl_debug` is visible. `replyHandled` passes `link_.comms_delay`, `link_.max_comms_delay`, the body and `link_.lastcmd`. The same handler calls a new options hook that shows the stand-by controls while `accessory_.acctype_index < 3`. In `OptionsPanel` that hook toggles `chk_dostndby`, `edt_deftemp`, `lbl_deftempunit` and `lbl_deftemphint`, and does nothing before `page_` exists. I'll use the same hook layering for the tech-support toggle: it reaches the raw grid through `dataView()`, which returns null until the run part has built the view.

The unit callbacks need the most care. Setting the power-law temperature unit means reading the page's current `UnitIndexes`, replacing only `tmpt`, and showing them again, so the other list choices survive. `dataGraphShown` can ask the main form whether the `DataGraphView` window-menu entry is enabled, which needs a small `windowMenuEntryEnabled` accessor with a bounds check on the tag. The redraw is harder for a stored run. The live run can simply be redrawn, but a stored run was loaded through `wm_Execframe`. To reload it the same way, the main form has to remember the last `wm_Execframe` parameters, and `send` records them for that message.

`redrawShownRun` re-sends that message only when the view is not showing the live run and the power-law page's `dataId()` matches the remembered lParam. That check stops an old message from replacing a different run. Re-sending probably resets the power-law unit lists, so afterwards I reapply `tmpt` from `state().units.new_tunits`. Then `view->redraw()` runs in every case. I need the new include of globalvars for `wm_Execframe`.

Edge cases I'm handling: no view yet, no `wm_Execframe` sent yet (empty optional), a null `page_` or `dash_`, and a hidden debug panel. Received bytes are read as Latin-1 and the sent command is trimmed. Long memory blocks must not widen the panel, which is why the labels are plain text with an ignored horizontal size policy. `readAccessory` returns early without a window and copies `autodetect_checked` and `acctype_index` from the accessory controller.

Tests should pin down the following:
- After a reply with the debug panel visible, the four labels hold the delays, the body and the trimmed command; with the panel hidden, they are unchanged.
- Accessory indexes below 3 show the stand-by controls; index 3 and above hide them.
- Toggling tech support switches the raw grid's columns.
- A unit switch while a stored run is shown re-sends the same `wm_Execframe` and leaves the power-law temperature list on the new unit, while a live run is only redrawn.
- `readAccessory` fills `autoDetect` and `accIndex`.